The background page check of a complete message index replaces a damaged index itself, in its own transaction, apart from the builder's normal repair path. I want the check only to report damage, so that the caller repairs and rebuilds through the same path as every other repair.

Today check_message_index_pages runs the FTS5 'integrity-check' inside a write transaction. On damage it leaves that scope, opens a second write transaction and calls replace_damaged_message_index. It then does its own rollback and schema reread on failure, and returns true when it replaced the index. MessageIndexBuilder::run only propagates errors from it and ignores the bool. Meanwhile the builder already has a repair flag that leads to replace_unless_building and a rebuild. So the replacement happens in two places, and the second transaction, with its cleanup, is duplicated work.

I'll make the function return true when the check meets damage (db.met_damage()), false for a sound index, one being built, or none. Any other failure still comes back as the library's text. In run I'll OR the result into repair, so a damaged index goes through replace_unless_building and is built below. The header comment needs to say the caller replaces the index. A test should check that damage yields true with the index untouched, and that the builder then replaces and rebuilds it.